The record-access built-ins FILEFIND, FILEREL and FILELOCATE always fail with error 148 and their name as the detail, because the evaluator cannot reach records over SQL. That access belongs to a layer above the evaluator. The evaluator should let that layer supply the bodies of these three functions at start-up. Each body gets the arguments already cut and evaluated. Any function without a body keeps failing with 148. Separately, the file tests each build and remove their own temporary folder in slightly different ways. They should all share one helper for this.

Today the three record-access built-ins go straight to FnRecordAccess with their name, which returns the 148 failure. The existing test pins that down: FILESEL answers E148 and FILEREL with two arguments answers E147. The real work needs record access over SQL, which lives above the expression evaluator, so the evaluator must not depend on it. My plan is to turn the dependency around. The upper layer hands the evaluator a small table of three function pointers, one each for find, rel and locate, through FnRecordLayerSet. That call returns the previous table, so a caller can restore it. I considered one registration call per function, but a single struct that is installed and removed as a unit is simpler to reason about. Each wrapper checks for a layer and a non-null body, and only then calls it. Otherwise it falls back to FnRecordAccess, so a partial layer still gives 148 for the missing pieces. The layer has to outlive its use, and the header comment says so.

The test needs to show three things. First, a body receives the evaluated arguments, not the raw text: FILEFIND(2*3) through a body that adds one gives #7. Second, the body sees the full argument count: FILEREL with five arguments gives #5 through a body that returns a.count. Third, a null locate still gives E148. Installing must return null, meaning nothing was installed before. Setting null afterwards must hand back our layer, and FILEFIND must then return to E148, which also stops the global leaking into other tests.

In the same pass I'm replacing the hand-rolled temp folders in this fixture with TempFolder. That includes the pid-suffixed path here and the mkdtemp copies elsewhere. Cleanup then comes from the member's destructor instead of remove_all in TearDown. SetUp asserts that the path is non-empty, because creation can fail.